The long-recording check (an hour of audio pushed through as fast as possible, then comparing decoded samples with the input and reporting resident memory at 10 minutes and at the end) drives the bare Encoder on its own file source. It sets the source group, profile, author, file name and sync flags by hand. That is not how the main window records, so the check can pass while a real recording leaks memory or drops samples in the session and capture layers. The check should record a sound file through the same path a recording of the input takes, keeping its command line and its reported figures.

Today the program builds an Encoder, adds a source group "SG_1" with one audio source set to the FLAC input and paced AsFastAsPossible, and picks profile item 3. It also sets the author, the local file name, setSyncToDisk and setFlushPackets. Then it calls start() inside a try for EncoderError and polls encoder.state() until it reads Stopped. It samples resident memory once samplesEncoded() passes ten minutes' worth, and at the end it reports lastError(). Every one of those settings is a guess at what the main window does. The window itself goes through RecordingSession, so whatever the session adds, such as journalling, periodic syncs and the capture loop, never runs here. That is a problem now that syncing and journal updates are changing: the journal is to take a synced size only every few seconds, and the open packet is written out at a sync and then overwritten.

I want the check to build a RecordingSession the way the window does. The difference should be only the source of sound. The test support already offers FileSources, which plays a file in place of the input, and it takes a pace. So I construct it with the input path and Pace::AsFastAsPossible, and pass false for its last argument. What that flag means still needs a look in FileSources itself. Then I start the session with a RecordingSetup made of the output path, ProfileCollection().item(3) and a default AudioInput. Author and sync flags are no longer the check's business. They come from the session, which is the point of the change.

The session also needs a Clock. In this program real time is the right time, so I write a small SteadyClock here. Its now() returns the current date and time, and steadyMs() reads a QElapsedTimer started when the clock is built. That keeps the check free of any test clock that advances by hand, which would stall the session's timed syncs.

The end of a recording now arrives as the finished signal carrying a RecordingResult. I connect a lambda that stores the result and sets a flag, and the poll loop runs processEvents until that flag is set. The lambda is connected without a context object, so it runs as soon as the signal is emitted, and the loop checks the flag on every pass, so nothing is missed. Start failures should now arrive through the same result rather than as an exception. I probably need to confirm that start reports a bad setup by finishing with a failure, because otherwise the loop could wait forever. Errors are read from result.failure->detail.

The session does not expose an encoded-sample count the way the encoder did. So the ten-minute mark and the printed "encoded" figure both use the frames FileSources has delivered, read with load() where it is printed since it is atomic. Delivered frames can run slightly ahead of encoded ones, which is fine for a memory checkpoint and for a printed count. The real comparison is still ffmpeg's decoded total against the input. The includes move from recording/Encoder.h to platform/Seams.h, recording/RecordingSession.h and support/FileSources.h. The header comment should say the file goes through the same session and capture as a recording of the input.

What this check has to pin down stays the same. The decoded sample count must match the input's with no packet lost or doubled across an hour of syncs, and resident size at the end must not have grown much past its size at ten minutes.